The Case struct in the SyncAnswers test for a person maybe held spreads its boolean fields over several lines with scattered trailing comments. That makes it hard to read the fields against the positional rows of the table. The struct should be compact, with its fields explained once and in order, and the test behaviour should stay the same.

Right now the Case struct in APersonMaybeHeldIsSettledByTheCodesGiven declares its booleans across five lines. Only held, heldAfter and maybeAfter carry trailing comments. onRoster, prune, absentCode and inLine have none, and the declarations are grouped differently from how the initializer rows read. Each row is a long run of true/false values, so a reader has to piece together which position means what. I'll put all seven booleans on one declaration line. Above the struct I'll add a comment that walks through them in declaration order: held, onRoster, prune, absentCode, heldAfter, maybeAfter, inLine.

The order of the fields must not change. The rows use aggregate initialization, so any reordering would quietly swap expectations. What stays is what, then held, onRoster, prune, absentCode, heldAfter, maybeAfter, inLine. The case rows I leave as they are. This is a readability change only, so no new test is needed. The existing cases should still compile and pass unchanged.